Deflate-compressed TIFF strips are checked against the Adler-32 at the end of their zlib stream so that a strip whose byte count cuts into that trailer isn't passed off as whole. The check is wrong for files written with FillOrder LSB2MSB: the trailer is taken from the file as it lies, while libtiff decodes the bit-reversed bytes. It also reads each strip's bytes from disk twice when it has to inflate the whole stream. Deflate strips should read and check correctly in either bit order, planar or not, with each strip's coded bytes read once.

Today `written_bytes` lets `TIFFReadEncodedStrip` decode a deflate strip into the buffer. Afterwards `tiff_deflate_check` pulls the strip's last four bytes through the record's window, which `read_trailer` fills with the trailers of following short strips. When the decoded bytes don't settle the question, `whole_stream` mallocs a second buffer, reads the coded bytes again with `read_at`, and inflates them to the end. So libtiff reads a strip, and then I read all or part of it again myself.

The bit-order fault is this. `reverse_bits` is only set in `prepare_direct_path`, so the strip path never knows whether the file's fill order differs from the one libtiff was opened for. libtiff reverses the raw bytes before inflating them. My trailer read and my re-inflation see the unreversed file bytes. For an LSB2MSB deflate file, the checksum I compare against is therefore not the one the decoder saw. Every such strip is likely to look cut or mismatched.

I'll move the fill-order test into `place_strips`, which both paths already run. Then the direct path and the deflate check share one `reverse_bits`, and `prepare_direct_path` keeps its end-of-file check, the byte-swap and the window setup.

I could fix just the trailer by reversing those four bytes, but the re-inflation would still need its own read and its own reversal. Instead I'll have the deflate code read the strip's whole coded bytes into the window once, put them in libtiff's bit order, and hand them to libtiff's decoder. The trailer is then sitting in memory at no extra cost, and `whole_stream` can inflate the same buffer instead of allocating and reading its own. That entry point decodes and checks together, replacing `tiff_deflate_check`.

This changes the window's job on the strip path. It now has to hold one strip's coded bytes, not a fixed slice of trailers. So `allocate_strip_buffer` stops sizing it from `kWindowBytes`, and the deflate side makes room as strips need it. `kWindowBytes` moves down beside `prepare_direct_path`, its only user now. The check plane is still allocated only for deflate strips with a predictor, since their checksum covers the differenced bytes; I'll write that condition out explicitly now that the early return for non-deflate strips is gone.

In `written_bytes`, the new call replaces `TIFFReadEncodedStrip` for deflate strips. A cut stream, an unreadable one, or one libtiff's decoder rejects comes back as cut and yields 0. A stream that is neither whole nor cut returns `size`. A whole stream sets `got` to `size` and goes on through the existing `data_ended` check and the 0x5A sentinel logic, just as other strips do. The differenced checksum also has to be taken in the file's byte order for 16-bit samples, and per plane for planar files, where `check_plane` holds one plane.

Tests should cover both paths of this. One is a 16-bit RGB deflate file with the horizontal predictor written by tiffcp with `-f lsb2msb`, so bit reversal, byte order and differencing all meet in one checksum. The other is a planar 8-bit RGB deflate file with the predictor, so the per-plane check is exercised. Both should read as the peer decoders read them. The existing tests for cut trailers should still report those strips as cut.